The dialog seam's header exposes Qt's message-box buttons, so every file that asks a question or shows a box drags in the QMessageBox header. The seam should speak in its own button values, so only the real box and its tests need Qt's widget header.

Today ask_question, message_box, DialogRequest and DialogAnswer all use QMessageBox::StandardButton and StandardButtons. Every caller compares against QMessageBox::Yes or QMessageBox::No, which ties it to the widget header. Here that is the confirmation in Tfimportbackup::RemoveTicked. I'm giving the seam its own flag enum, declared with Q_DECLARE_FLAGS so that Yes | No still reads the same. The header then needs QFlags instead of QMessageBox. Casting to Qt's enum at each call site would keep the dependency, so every caller has to move: the server manager, the job list, the converters' cancel and close handlers, the main windows and the seam tests. The real box implementation probably maps between the two enums, and that mapping needs a look for NoButton and the default button.

While in this file I'm also dropping the data-module argument from find_server_param and the tdm.h include. That depends on the function's new signature elsewhere. Tests should pin the scripted answers to the new values.